The edge search in XafsSpectrum is thrown off by a frame recorded very close in energy to another, for example one read back 0.01 eV above its neighbour, or a region boundary where 2 eV steps meet 3 eV steps only 0.05 eV apart. The rise is taken on smoothed data but divided by the width of a single step, so a tiny width makes an ordinary rise look like the steepest one, and that spot is taken as the edge. Both normalize() and edgeAt() are affected. The edge should be found where the smoothed data really rises fastest, however closely two frames sit in energy, while evenly spaced grids keep the edge they get today.

normalize() calls smooth(2), which I take to be a running mean over up to five points, and then scans s[k+1] - s[k] against pos(k+1) - pos(k) with steeper(). edgeAt() does the same for level crossings, dividing by pos(k+1) - pos(k-1). The numerator is a difference of values averaged over about five points, but the denominator is the raw gap between one or two energies. When two frames sit 0.01 eV apart, their smoothed values differ by a fifth of the step between neighbouring frames, yet that is divided by 0.01 eV. The result is a slope far above that of the real edge, so the edge goes to the wrong place.

The cure is to measure width on the same footing as the rise. I want the mean energy of the points that went into each smoothed value, with the window clipped at the ends of the spectrum just as the smoothing is. The difference of two such means spans the smoothed window, so a near-duplicate frame adds only its small share. I prefer this over merging or dropping near-duplicate frames, or putting a floor under the width. Those need a threshold and change the data. This uses only what the smoothing already did. The half width should be one named value shared by smooth() and the position mean, so the two cannot drift apart. In normalize() I can carry the previous mean forward through the loop rather than recompute both ends each step, and guard the first one with from < to. On an evenly spaced grid the means of full windows are just shifted positions, so the widths stay equal and steeper() still compares rises. Near the ends, clipped windows give unequal widths, and I should check that this changes nothing there in practice.

Tests should pin down three cases. One is a frame 0.01 eV above 9032 with a zero-mean wiggle on the post-edge values, so the post-edge line stays 1.9. Another is regions that meet with a 0.05 eV step. The third is a dip with a twin frame near 9011, where edgeAt should now give 9001. The test helper withValue also needs to match energies within a tolerance, because the grids now carry fractional energies such as 9030.05.